The read-ahead compiler starts a "later part" compile for an included file, and for a main file already being compiled whole, without first checking whether the file can be split at all. When the file is too small, or is not a regular file, the split is only refused later, after a slot and a compile have already been spent on it. Files below the split threshold, files under two bytes, and pipes or devices should never get a later-part compile. A negative threshold should mean no splitting at all.

Today `FindSplitPoint` is the only place that decides whether a file can be split. It refuses anything that `platform::FileKindOf` does not report as a regular file, opens the file, reads its size, and refuses it if the size is below `std::max<int64_t>(cbFrom, 2)`. But `IncludeReadAhead::StartLaterPart` checks only `HasRoom()` before it calls `NewSplitPoint` and builds an `AheadCompile` with the later-part flag. `StartLaterParts` does the same for each whole compile that has no later part yet. So an `AheadCompile` is created and started for a file that `FindSplitPoint` will refuse, and probably takes a read-ahead slot that a useful compile could have used.

The fix is to ask the same question before starting. I want the conditions stated once, so I move the regular-file check, the open, the size read and the size comparison out of `FindSplitPoint` into a helper that returns the open file and its size. `FindSplitPoint` calls it and keeps its own `GetFileTime` check and the rest of its work unchanged. A second helper wraps it into a yes/no answer for the two start sites. Copying the conditions into the callers would be less code, but the two checks would drift apart, and a caller could then start a compile that `FindSplitPoint` turns down.

The check also gains `cbFrom < 0`. Before, a negative threshold fell through `std::max` to a two-byte minimum, so anything of two bytes or more could be split. I read a negative `m_cbSplitFrom` as "splitting off", so it now returns null, and that also affects `FindSplitPoint`. How `m_cbSplitFrom` gets set still needs a look, to confirm that negative values mean this and not something else. The regular-file test stays first, before any open, because opening a FIFO waits for its writer, possibly forever. That matters more now, since the check runs earlier and more often.

A few cases to keep in mind. In `StartLaterParts`, `whole.NoteLaterPart()` is still called before the size check, so a file that is too small is marked once and skipped after that. It is not checked again on every pass. In `StartLaterPart`, the path is `main.m_strCurrentDir + include.strParam`, which should be the same path the later compile opens. That is worth confirming for absolute include paths. The file is now opened twice, and it may change between the check and `FindSplitPoint`. That is harmless, because `FindSplitPoint` still applies the full check itself.

Tests should cover these points. An include file smaller than the threshold gets no later-part compile, and the slot stays free for other work. A one-byte file is refused even when the threshold is zero. A named pipe is refused without blocking. A negative threshold turns splitting off entirely. A file large enough to split still gets its later part, with the same split point as before.